Code that holds on to a CtrlTextView's line table or measured metrics has no cheap way to tell that the view has since been re-laid out, freed or re-measured, so it can keep using stale line data. The view needs a change counter callers can compare against.

Right now LayoutCtrlText builds or refreshes the line records, FreeCtrlText swaps view.lines out for an empty vector and clears lineTable and lineCount, and MeasureCtrlText takes the metrics, rebinds view.cache to the canvas and font and clears its rows. Each of these invalidates anything derived from the earlier state. A caller that cached a row index or a line record cannot detect this except by re-checking fields like lineCount, and a re-layout can leave the count the same while the contents change. I want a monotonic generation on the view that each of these entry points increments.

I bump it first thing in each function so that even an early return or a thrown reserve still marks the view as changed. That is the conservative choice, since a spurious bump only forces a refresh. The view struct needs the new counter, probably zero-initialised. Readers elsewhere still need a look to compare against it. A test should check that the generation strictly increases across layout, measure and free, including a layout call that fails.